Every port kind (termios lines, Windows DCBs, RFC 2217 wire values) turns the line settings into its own codes with its own hand-written switch functions. The data-bits check also differs between them: a switch in some places, a numeric range check in others. This repeats the same logic three times and makes adding or reordering a setting easy to get wrong in one place. I want each port kind to state its codes once, in the order of the settings' lists, with one shared rule for rejecting values. Behaviour stays the same: unsupported or out-of-range settings still fail the open with EINVAL here.

In ConfigureLine, each setting goes through a small switch helper. DataBitsToFlag maps the four sizes to CS5 through CS8. ParityToFlags maps none, odd and even, and maps mark and space only under CMSPAR, otherwise returning false through a default case. StopBitsToFlags gives CSTOPB for both one and a half and two stop bits, because with 5 data bits CSTOPB produces one and a half. Any false result sets errno to EINVAL. The Windows and RFC 2217 code follow the same pattern with their own switches, and they check data bits by casting and comparing against kFive and kEight. The logic is one idea written three ways.

My plan is a shared helper in the settings header. PlaceOf gives a setting's position in its list: data bits counted from five, parity and stop bits by their own value. CodeOf then looks a setting up in a fixed-size array of codes and returns false when the position is at or past the array's end. Each port kind then holds only constexpr tables. I prefer this to keeping the switches and merely making them consistent, because a table that follows the list order reads as one line per setting, and the bounds rule lives in one place. The cost is that the tables depend on the enum order. So the header comment has to say the order plainly, and the RFC 2217 stop table reads 1, 3, 2 because that order is kOne, kOneAndHalf, kTwo.

Without CMSPAR, the parity table stops after even, so mark and space land past the end and are rejected, as the default case rejected them before. Since the last two entries sit inside the #ifdef, the table's length does the work. A value below kFive wraps around in size_t subtraction and becomes a huge place, so the same bounds check rejects it. Any unnamed enum value past the list's end is rejected too.

Tests should check that each named value maps to the same flags as before, including CSTOPB for both one and a half and two stop bits. They should check that mark and space fail with EINVAL when CMSPAR is absent, and that out-of-range data bits, both below five and above eight, fail the same way.